Key names in the controls are not translated. Most of the interface shows in the player's language, but the labels for bound keys come straight from SDL, which names every key in English. A German player sees "Space" instead of "Leertaste", and a French player sees "Escape" instead of "Échap". This shows up in the options menu, the messages about exchanged keys, and the how-to-play card. The common named keys (Space, the Shift and Ctrl keys, Escape, Return, Backspace) should be shown in the player's language. Letter and other keys can keep SDL's names. Translators also need context for a few terse action names.

Today `bindingLabel` translates only the two mouse buttons and the unbound "(none)" case. Every keyboard scancode goes through `SDL_GetScancodeName`, and that function always returns English text. Names like "D" or "F11" read fine in any language, but the word-like names do not: "Space", "Left Shift", "Escape", "Return", "Backspace" and the Ctrl keys. Several of these are defaults in `kActions` (Space, Left Shift, Escape), so they are exactly what players see most.

I'll add a small constexpr table just above `bindingLabel` that pairs those eight scancodes with `msg("key", ...)` messages, in the same "key" context the mouse labels already use. `bindingLabel` will check it before falling back to SDL. I'm choosing this over wrapping the SDL string in `tr` at runtime, because extraction only picks up literal messages, and SDL's text could shift between versions and silently break the catalogue. A linear scan over eight entries is fine. Keeping the table explicit also limits translators to keys that actually have local names. Unlisted keys keep their SDL name unchanged. The mouse and unbound checks still run first, so they keep their order. The file needs `<array>` and `<utility>` included explicitly rather than picked up through another header.

While I'm here, I'll add TRANSLATORS comments to the terse action messages: "Slow motion", "Strike", and the "Cursor" actions, which move the aiming cursor rather than the mouse. Elsewhere, the same pass touches the DAILY button, replaces the swap message wording with "was the key for", says "title screen" in the help texts, and changes "thunder should fall" to "lightning should strike". The options menu test expectations need updating for the new swap wording. Under the source language, a test should pin down that a Space binding still reads "Space", as the swap message test already expects. A translated catalogue should make the label follow it.